The seed-corpus writer only produces the blobs the plug-in saves itself, plus a few hand-edited ones. A fuzzer that targets the VST3 restore path gets no seeds of the shape a host actually hands the plug-in, which is the plug-in blob followed by the framework wrapper's trailer. Mutation there has to find that shape unaided. The writer should also be able to fill a second, optional folder with realistic component states: trailers with bypass off and on, an empty trailer, and no trailer at all. Existing single-folder use should keep working.

Right now main accepts exactly one argument, the seed folder. It writes fresh, slotted, hand-edited and empty-root blobs there and returns 0 or 1. Nothing it writes carries the wrapper's trailer. The host check used to build that trailer inline: the blob, two zero int64s, then "JUCEPrivateData". That code now moves into a shared helper with withTrailer, frameworkSection and hostStateFor. The sensible move is to reuse that helper rather than write the byte layout a third time. If the writer and the host check each spelled out the trailer on their own, they could drift apart and leave the fuzzer seeded with shapes the wrapper never produces.

I'll accept an optional third argument and keep the two-argument form and its exit code unchanged. The usage text gains the optional folder. The VST3 seeds are written only when the first set succeeded and a second folder was given. The folder resolves against the working directory, the same way the main one probably does. The seeds reuse savedState(0, false) and savedState(12, true) so they match the plain corpus. I'll give each a different trailer: bypass off on the fresh state, bypass on on the slotted one, an empty framework section on the fresh one, and a bare blob with no trailer. The last two cover the edge cases a restore has to tolerate. These are component states, not the base64 XML host state, because the VST3 entry point is what receives them.

The build or fuzz script probably needs to pass the new folder. A check worth having is that each VST3 seed restores through the hosted plug-in without failing, and that stripping its trailer gives back exactly the plain blob it was built from.